Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to (roughly 100 characters). Others are wrapped or packed differently from how the formatter lays them out, such as constructor initializer lists, nested `std::min` calls, and `case` labels with their statement on the same line. Running the formatter over the tree therefore produces unrelated noise that ends up in real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only what actually changed.

In the atomic-file code, a few spots are out of style. The move constructor's initializer list is packed unevenly across two lines. In `write`, the clamp of `allowed` against `failAfterBytes` wraps mid-argument. The construction of the `corrupted` vector sits on one line that is clearly past 100 columns. In `CopyWholeFile`, the `new std::uint8_t[...]` expression is split inside its bracket. None of this is a bug. It is simply not what the formatter would emit, so the next person to touch these functions gets formatting churn mixed into their real change.

I am fixing this by applying the formatter's layout rather than hand-wrapping to taste. That keeps a rerun of the formatter a no-op afterwards. The same pass also touches other files: the resource-map parser, the string-table code, the POSIX and Windows system-file helpers, `MovedOffset`, and the object table's `operator[]`. In those files, long lines break after `=`, before `?`, or after an opening parenthesis or a comma. Short `case` labels move their `return` or `break` onto their own line, and a one-line member function body expands into a braced block. Doing them together means the tree comes out clean in one step.

The main risk is slipping a semantic change into what should be pure rewrapping. I will check that every expression keeps the same operands and nesting. In particular, `*tFaults->failAfterBytes - std::min(written_, *tFaults->failAfterBytes)` must stay the second argument to the outer `std::min<std::uint64_t>`. The `corrupted` vector must still span `bytes.begin()` to `bytes.begin() + allowed`. The member order in the move constructor's initializer list must stay unchanged, and `other.temporary_.clear()` must remain in its body. The ternary in `MovedOffset` and the `memchr` guard in `ParseMap` must keep their conditions exactly.

No new test is needed, because behaviour is meant to be identical. What should hold is that the build still succeeds on both the POSIX and Windows paths, the existing tests still pass, and running the formatter in check mode over these files reports nothing. If the project has a format check, it should probably be run to confirm no other files still drift.